Once the 3-D view is at rest, every boundary surface is redrawn at full grid resolution, whatever that costs. With many large surfaces in a small view, most grid squares are far smaller than a pixel. On software OpenGL this means a rest frame can hold up the window for a long time while drawing detail nobody can see.

At rest, each surface should be drawn only as fine as the screen can show it. The refinement should be spread over frames that each stay within a bounded time. The result must still look, pixel for pixel, essentially like a full-resolution render.

Today `drawFullDetailNext` makes the next render draw every visible surface at stride 1, whatever it costs. `drewFullDetail` means "every surface at stride 1". The existing test that new surfaces reach the aimed stride holds each mapper's `stride()` to exactly `scene_.drawStride()`. So the scene's only notion of "fine enough" is the grid itself. On a GPU that is harmless. On software OpenGL, the rest frame after a camera move can build fourteen 640 × 640 surfaces at stride 1 in one go, and that blocks the event loop.

The cause is that nothing relates the grid to the pixels. In a 240 × 160 view, a 640 × 640 grid has several grid squares per pixel even where the surface is nearest the camera. Squares finer than a pixel change no pixel but cost as much as any other square. The scene should therefore take, per surface, the finest stride whose squares span about a pixel at the surface's nearest point. It gets this by projecting the corners of the surface's bounds through the camera's composite projection and stepping one square inward along each grid axis. The draw aim then becomes the larger of that and the budget's aim.

A simpler fix would keep stride 1 at rest and only spread the buffer builds over several frames. That still spends time on invisible detail and delays the moment the picture is final. A fixed distance-based level of detail would ignore the view's actual size. Bounding by the screen handles both. The rest pass also has to respect its own step budget. A frame that builds several surfaces' buffers is planned to fit it, and asks for the next frame until all surfaces are there. On a machine too slow to draw even the screen-bound stride within that budget, it settles for the finest stride that fits.

For edge cases, a surface with no points or a renderer of zero size gets stride 1. A corner at or behind the camera must not produce a nonsense pixel, so the projection rejects a non-positive clip w. A change of camera or surface ends the rest pass. The header comments on `setRestRequest`, `drawFullDetailNext` and `drewFullDetail` need to say "as fine as the screen shows" rather than stride 1. The benchmark is also getting a check on how stale the view is after a shrink, plus session cases, to watch the same behaviour end to end.

In this test file, the existing convergence test's `allAtAim` must accept `std::max(drawStride, screenStride)`, since a surface never goes finer than the screen. The new test draws the surfaces coarse first under a 1 ms budget, then triggers the rest pass. It checks four things:
- Every frame that builds more than one surface predicts within 1.25 times the rest step. The margin allows for the prediction being an estimate.
- The pass ends with `drewFullDetail` true.
- Each surface's screen stride is above 1, so the test really exercises the bound.
- Each last-drawn stride equals the max of the rest stride and the screen stride.

Finally, the test compares the rest picture with a render at stride 1, made by switching off the screen bound and giving the rest step an infinite budget. It asserts that the surface covers over a quarter of the view, so the comparison means something. It also asserts that fewer than 1% of pixels differ by more than 24 in summed channel difference. That pins down the claim that finer squares change no visible pixel.